Running the Windows tool tests under Wine is awkward today. A fresh Wine prefix can stop to offer the Mono and Gecko installers. When the Windows build of the tools is missing, the skip message does not say how to get one. The tests should run unattended and explain their skips.

The WineRunner fixture skips when wine is missing or when kWindowsTools has no hdlpatch.exe. It uses the caller's WINEPREFIX if one is set and otherwise sets KELVANE_WINE_PREFIX, and it sets WINEDEBUG to -all. If the prefix is new, Wine creates it on first run. That can bring up the Mono and Gecko installer offers, which is unwelcome in a test that should run unattended. I can stop those offers by setting WINEDLLOVERRIDES to "mscoree,mshtml=", which disables those DLLs. I only set it when the variable is empty, the same way WINEPREFIX is handled, so that a caller's own overrides still win.

The skip message for a missing Windows build also needs a hint: the build produces one when mingw-w64 is installed. The other suites are being made to skip link, device and fifo cases under Windows and Wine. A check here would be that a fresh prefix starts without prompting and the runner tests still pass.